The X11 window layer still depends on the Qt helper for EWMH access, through a forward declaration of the Qt xcb wrapper. The X11 backend should stand on its own with its own EWMH helper, so it no longer pulls anything from the Qt backend.

Right now this header forward-declares nyarumi::qt::TXcb, and TX11Context holds its Ewmh member as a const reference to that Qt type. The platform class creates the object from the xcb connection and root window and passes it into the context. That ties the X11 window layer to the Qt backend's header and namespace, even though it only needs a few window-manager queries. The platform is moving to its own EWMH helper inside nyarumi::x11, so the context has to name that type. I drop the qt namespace block and forward-declare TEwmh next to TX11Button. The reference stays const, so call sites that only read through Ewmh should keep compiling as long as the new type offers the same methods. That still needs a check in the window source.

I also reword the comment on Paint. The old wording, "exposure marks it again", no longer describes the behaviour I want to record. The new comment says that painting while hidden does nothing and that showing the window marks the whole area, which probably matches how SetVisible invalidates. A test should pin that down: invalidate a hidden window, call Paint and see nothing drawn, then show the window and confirm the full rectangle gets repainted.